Loading a character, or reading a character file, reports its failure through a separate QString that the caller has to declare beforehand and pass in by pointer. Every test that loads Merlin repeats that boilerplate and then has to convert the string before it can print it. The loaders should hand back one value that carries both whether the load worked and, when it did not, the reason. These tests should use that value directly so that failures still name their cause.

Right now each test declares a QString reason, passes its address to control.LoadCharacter, and streams reason.toStdString() into the assertion. Elsewhere some call sites use qPrintable(reason) instead. The "already loaded" test even reuses the same reason variable across two calls, so what it checks depends on the second call overwriting the first. LoadCharacter, readCharacterFile and loadCharacterFile are moving to return a Result that converts to bool and exposes reason(). I will bind that return value to a const local and assert on it directly. The other option, keeping the out-parameter alongside the new return, would leave two sources of truth, so I am not doing that.

The streaming in the new tests writes loaded.reason() straight into gtest with no conversion. That probably depends on a QString output operator being visible in the test build, and I still need to check that it exists. The second LoadCharacter call gets its own variable, again, so its reason is clearly the one from the rejected load. The tests should still pin down three things. The first load succeeds and the character can be found in any case. A second load under a differently cased name fails and says "already loaded". A loaded character starts hidden. Every other place that loads Merlin in a SetUp needs the same treatment.